When a copy already has the same owner and group as its source, which is the usual case for a user copying their own files, keeping the source's owner should count as done with no further asking. Today an unprivileged user's copy still goes through the full check for every file.

In keepAsSource, the test that the made file already carries the source's uid and gid sits inside the geteuid() == 0 branch. Root gets the shortcut: it calls setOwner only when the ids differ. Any other user always falls into the else branch. That branch probably does a group-membership lookup or an ownership call for each file, even though most files copied by a user are already the user's own and have nothing to change. That is wasted work on every file of a job.

I will hoist the match test above the privilege test. If uid and gid already agree, ownerKept is true and nothing is asked. Only on a mismatch does root try setOwner, recording NOT_KEPT_OWNER_OR_MODE on failure. The unprivileged path stays as it is. Root's result does not change. For non-root, a full match now short-circuits, and that should only confirm what the else branch already concluded, though I need to check that branch to be sure. A test should copy a file as an unprivileged user and check that owner and mode are reported kept.